Once a line has gone to a log file, nothing can say later what the file's first line was. Code that keeps a run record needs that line, such as a run's heading. It should be available even when writes to the file are dropped or have failed, and it should start fresh whenever the stream is pointed at a new file.

Today Write handles the capture case first and returns early. After that it drops the text if discarding_ or failed_ is set, and otherwise passes it to fwrite. FinishLine writes "\n" and flushes. Nothing keeps the text once it is written, so the first line must be saved as it passes through. I put the copy after the capture branch and before the discard and failure check. That way captured text never counts, and a line that is dropped is still recorded. When FinishLine runs with no capture active, I remove the trailing newline that Write just added and mark the first line as done. After that, Write stops appending.

The append can throw std::bad_alloc. I catch it and ignore it, because logging must never fail over bookkeeping. WriteTo has to clear the saved line and the done mark. In the header, the accessor returns an empty string until the line is finished.

A test should check several things. The line comes back without its line end. It is empty until the line ends. Later lines do not change it. It survives discarding and write failure. Text written inside a capture is left out. Calling WriteTo resets it.